The scan subcommand's boolean switches (--exit-code, --no-raw, --no-token, --no-ast, --llm) currently accept an attached value, and "--exit-code=false" quietly turns the switch off rather than being rejected. That is surprising and easy to get wrong in scripts. These switches should take no value, and anything like "--no-ast=0" should be reported as a usage error. Separately, the help output from "help" and "help scan" leaves the program name out of the usage line. It should show the real program name, as normal help does.

Today each boolean switch on the scan subcommand is registered with CLI11's add_flag bound straight to a bool in args. By default CLI11 lets a flag take an override value, so "--exit-code=false" sets args.exit_code to false instead of failing. For --exit-code that means a CI job could think it is gating on findings when it is not. The same applies to --no-raw, --no-token, --no-ast and --llm. I want an attached value to be a usage error. The simplest way is to call disable_flag_override() on each of these flags. With override disabled, CLI11 only accepts the flag's own value, which for a bool flag is "true", and anything else raises a parse error. That keeps the existing bool bindings and parse path as they are. I prefer this to switching the flags to options or adding my own post-parse checks. I'll leave a short comment on the first flag explaining why, since the call looks redundant out of context.

The help path has its own problem. When the help subcommand runs with no topic, I call the formatter's make_help with an empty name, and scan->help() gets no name either. So the usage line lacks the program name. Passing app.get_name() to both calls should fix it. The unrecognized-topic branch, which returns 2, stays the same.

Tests should check that "scan --exit-code=false" and "--no-ast=0" fail as usage errors rather than flipping the bool. They should also cover "--exit-code=true", which is probably still accepted because it matches the flag's own value, though I should confirm how CLI11 handles that. The bare flags must still set true. For help, the tests should check that both "help" and "help scan" output contains the program name. How the parse error turns into an exit code and message is handled elsewhere and still needs a look.